Printing on Windows goes through the PDF path. A Windows GDI printer wants pages drawn to it, not a PDF, so reports do not reach it properly. Such printers should receive the report's pages directly. Progress and cancellation should still work per page, and copies, job name and the "Default" printer fallback should be honoured.

Today NaImpressora builds the document, checks andamento.Continuar(0, total), renders the whole document with render::GerarPdf, and hands the bytes to impressao.imprimirPdf with the printer name (or "Default"), copies and the rest. That suits CUPS, but a Windows GDI spooler wants pages drawn to it. I am adding an optional imprimirPaginas callback on ServicoImpressao. When it is set, NaImpressora skips the PDF entirely. It passes the Documento, the printer name with the same "Default" fallback, config.copias and layout.nomeTrabalho, and then returns. When it is empty, the existing PDF path runs as before. An optional hook keeps the Cups service working unchanged, whereas a Windows-only branch inside this function would not.

Progress needs care. On the PDF path, progress jumps from 0 to total. With pages drawn one by one, I forward a lambda that calls andamento.Continuar(pagina, n), so the backend can ask before each page and a false answer cancels the print. The existing initial Continuar(0, total) check stays before either branch. The Windows service still has to fill in imprimirPaginas. A test should use a fake ServicoImpressao to confirm that imprimirPdf is not called when imprimirPaginas is set. It should also check that the empty printer name becomes "Default", and that a false from andamento reaches the callback's continuar.